The initial-setup write currently reports its outcome twice: it returns 1 or -1 and also fills a result record passed in by reference. Callers and tests must declare an empty result up front and then check a magic integer. The write should simply hand back what failed, if anything, so callers read one value. This should match how the factory-defaults write reports its outcome.

Today WriteInitialSetup takes a SetupWriteResult& out-parameter, resets it at the top, and returns result.Failed() ? -1 : 1. The integer says nothing the struct doesn't already say. WriteModelInitialSetup forwards the same pair. The factory-defaults writer is moving the same way: WriteDefaultImage returns a DefaultsWriteResult that callers test with Written(). So the cleanest fix is to return SetupWriteResult by value. Keeping the out-parameter and dropping only the int would be smaller, but it would still force callers to pre-declare a default object, and the defaults path would stay inconsistent. Progress stays the last, defaulted parameter.

Other places have to follow. The header signature and its comment must no longer say "Returns 1, or -1". WriteModelInitialSetup has to return the result after it copies the shadows back. Any UI caller that compares against -1 probably needs a look too. In the tests, the failing-registers case should assert result.Failed() and keep the per-category counts: paramsFailed false, settsFailed 1, regsFailed 1. The progress total check stays as it is. The demo case should assert that the returned result is not Failed(), with no restart.